Reading Supabase answers and writing request bodies go through heavier steps than they need. Every answer body, including long lists of plain file rows, is run through the full nlohmann parser, and every request body is first turned into a JSON value and then handed to the JSON writer. I want quicker paths for both. The catch is that nothing observable may change. Any text, valid JSON or not, must get the same verdict, the same value and the same chosen members it gets today. Every request body must come out byte for byte the same, and a bad one must fail with the same error.

Today the client picks out the members it cares about with a SAX handler, `MemberCollector`, driven by nlohmann's parser. For an object it keeps the requested keys plus "message", and turns nested objects or arrays into empty ones of the same kind. A top-level array comes back empty, a scalar comes back as itself, and a key that appears twice keeps its last value. File-row answers go through the full `decode`. Request bodies are built by `writeJSON`, which I take to be `JSONWriter::write(toJSON(body))`. All of this is correct, but it builds full nlohmann values just to read or write a few flat rows.

My plan is a small dedicated reader, `json_reader`. It offers `parse`, `topLevel`, `parseMembers` and `flatObjects`. `MemberCollector` goes away and `parseMembers` takes its place. The files code gains a `plainFileRows` fast path that reads rows straight from `flatObjects` and falls back to `decode` when the answer doesn't fit. On the writing side, `writeJSON` writes the object directly. I'm not tweaking the SAX handler or caching parsed values. The cost is in building nlohmann values at all, and a reader that can decline and hand over to the old path keeps the risk small.

A hand-written reader is only acceptable if it agrees with nlohmann on every input, so the main test should be differential rather than a list of examples. I'll start from realistic seeds: an auth user, a file-row array with escaped slashes and nulls, a PostgREST error envelope, a storage answer with a byte-order mark and CRLF, and numbers covering -0, large integers within int64, 1e400 and floats. I'll also include surrogate escapes, raw multibyte UTF-8, duplicate keys, deep nesting, and bare scalars. Then I'll mutate them with a fixed-seed `std::mt19937`, 20000 times, applying one to three inserts, erases or replaces drawn from a table of troublesome pieces. That table holds lone and broken surrogate escapes, bytes 0x80, 0xBF, 0xC0, 0xC3, 0xE0, 0xEF and 0xF5, encoded surrogates, an over-range four-byte prefix, control bytes, DEL, an embedded NUL, and truncated literals. A fixed seed keeps any failure reproducible.

For each text the test compares against `json::parse(text, nullptr, false)`. The verdict must match. When nlohmann rejects the text, `topLevel` must say notJSON and both `parseMembers` and `flatObjects` must give nothing. When it accepts, the values and their types must be equal; the type check is what catches integer-versus-unsigned-versus-float drift. `topLevel` must also agree on object, array or other. I'll rebuild the expected members from the parsed value the way `MemberCollector` did, including "message" and empty containers, and compare.

`flatObjects` is allowed to decline valid input. When it does answer, though, the value must be an array of the same length, and each row, rebuilt from its string, integer, boolean and null kinds, must equal the parsed element. That also checks that duplicate keys end up with their last value.

For writing, the test should put one object through both routes and require byte equality. It should contain escapes, quotes, backslashes, a tab, control bytes, DEL, multibyte text, int64 minimum and a value above 32 bits, booleans, null, nested objects whose keys are out of order, and a key that needs escaping. It should also cover errors: invalid UTF-8 in a value, a truncated lead byte in a key, and an encoded surrogate nested one level down. For each of these, `JSONEncodingError::what()` must be identical on both routes, and the writer must actually throw.